The simulator's mains input can only be what the random draw produces. Tests of the harmonic screening need to set it by hand: a chosen mains power (even hundreds of watts), a current that steps on at a given angle, and a current clamp wired the wrong way round that gives negative power. None of this can be set today. The instrument's captures must still read back what was asked.

Right now MeasureMains always derives mains power as lampPower / op.Efficiency. It quantises current against the fixed MainsAmpsPerCount, and MainsCapture::Current is the raw count times that constant. A large ballast's crest could therefore overflow the int16 raw samples. There is also no way to flip the current's sign. I plan to put hand-set fields on OperatingPoint (MainsPower, FixedAngles, ReverseCurrent) and fill them from the command line. In the header, MainsCapture gets an AmpsPerCount range field, starting at MainsAmpsPerCount and stepped up by tens while the crest exceeds 30000 counts, up to 1000 times. Current is then raw times AmpsPerCount, so the comment and the MeasureMains doc change to match.

There are edge cases. A step with CurrentPeak equal to CurrentBegin would never take the rising branch in MainsCurrentShape, since deg must exceed CurrentBegin, so the guard on the rising branch only makes that explicit. Drift must also leave the given begin and peak angles alone while still making its draws, so the other readings wander the same way. A test should parse the options and check that P lands near ±150 W. It should also check that the first sample above 5 % of the peak falls within one sample after 60°, in both input and comprehensive captures.